The program is translated only into German, French, Spanish and Brazilian Portuguese. I'd like it to also speak Arabic, Hindi, Japanese, Russian and Simplified Chinese, so that many more users get it in their own language.

Start-up should pick these languages from the locale just as it picks the existing ones. Qt's own texts, such as message box buttons, should be translated wherever the system provides them. Arabic should lay out from right to left. The name box should accept letters from these scripts, not only A to Z.

The tests should cover all of this.

Today the translation tests run over kLanguages, which holds English (the empty string) plus de, fr, es and pt_BR. The choose table uses Japanese as its example of a language with no translation. One row asks for ja then es and expects es. Another asks for ja-JP alone and expects English. The available list the test compares against holds those four codes. Adding Arabic, Hindi, Japanese, Russian and Simplified Chinese to the shipped translations breaks these tests. Japanese stops being untranslated, so both ja rows would now come out as "ja". The available list and the per-language loop are also too short.

I'll extend kLanguages with ar, hi, ja, ru and zh_CN. I'll also drop the QStringLiteral wrappers, since the other lists in this test already use plain literals. The expected available list grows to nine codes in alphabetical order. Translations::available() is compared against it for equality, so the order matters; it probably returns the codes sorted, which I should confirm.

For the "no translation" cases I need a language that is still untranslated. Korean is a natural choice: it has a distinct script and a well-formed tag set (ko-Kore-KR). Switching both rows to ko keeps their meaning without inventing anything odd. I'm not reaching for "C" or an empty list instead, because those cases already have their own rows.

Two new choose rows pin down how the new codes are matched. zh_CN carries a country, like pt_BR, so zh-CN/zh-Hans-CN/zh must resolve to "zh_CN" and not a bare "zh". ar_EG has to fall back to plain "ar", the same way de_AT falls back to "de".

The message-box test indexes a parallel yes list by position, so that list must follow kLanguages exactly. It needs Qt's own Yes texts for the new languages, with their accelerators placed the way Qt's translations place them, e.g. "はい(&Y)" and "是(&Y)". Hindi is the awkward case: Debian ships no Hindi translation of Qt, so the button stays "&Yes". I'll expect that and say why in a comment, so it isn't mistaken for a bug.

Beyond the tests, Arabic needs right-to-left layout. Qt decides this from the translated QT_LAYOUT_DIRECTION string in the QGuiApplication context. Our own catalogues should carry it, so Arabic lays out from the right even without Qt's translations installed. The translator comment for the name box's refusal message must also change. Once translated, the box takes letters of every script plus spaces and refuses digits, punctuation and symbols. Whether NameKeyFilter itself behaves that way for non-Latin input still needs a look. The new .ts/.qm files also have to be installed where available() finds them.